In the demo month generator, a veteran's coupon paid by the patient can also get a place of work. Both end up in the same column of the coupon, so the place-of-work number overwrites the veteran's mark. The month then miscounts veterans and paid-with-work-place coupons, and the place-of-work reference checks look at rows that are really veterans. A veteran's coupon should keep its veteran mark and never get a place of work. Tidy the surrounding generator code while there, without changing what a month looks like otherwise.

In `MonthMaker::coupon`, when the payment is `CodedValues::paymentPaid` and `random.chance(70)` succeeds, the code inserts `m_work` with a number picked from `m_workPlaces`. Separately, a veteran gets `Soc` set to "9" and carries a veteran mark. The tests read the place of work back as `Vet > 0` with `Vid_o = '3'` and the veteran as `Vet = 1 AND Soc = '9'`, so both facts land in `Vet`. A paid veteran coupon with a place of work therefore loses or blurs its veteran mark, and it is counted in both buckets. The fix is to skip the place of work when `p.veteran` is true. I'll leave a comment saying a veteran's coupon keeps its mark in `Vet`.

`m_workPlaces` only ever holds 1 through `DemoData::workPlaceCount`, filled in the constructor. Picking from that list is the same as `1 + random.below(DemoData::workPlaceCount)`, so I'll drop the member and its loop and note in a comment that `m_work.Sh` numbers from 1. It draws from the same generator over the same range. The payment pick is clumsy in a similar way: it builds the weights by hand from indices 0 to 5 of `paymentShares`. That silently goes wrong if a share is ever added or removed. A small helper `payment(DemoRandom &)` that loops over the table keeps the weights and the table in step. It must still draw from `source`, so that coupons inside a case keep drawing from `block`.

In `answer`, the refused amount guards against a null `visitService(..., "B01", 1)` with a fallback of 100.0. The constructor only records a diagnosis for a specialty when that B01 service exists. If visits are only ever made for such specialties, the fallback is dead code and hides a broken invariant behind a made-up price. I'll dereference directly instead. I still need to confirm that every specialty a visit can get comes through that filter. If one doesn't, this becomes a crash rather than a wrong number.

There are some edge cases. A veteran whose payment is not paid is unaffected. A paid veteran now never sets `paidWithWorkPlace`, so that flag's share drops a little, and any expected share tied to it may need a look. The extra condition sits before `random.chance(70)`, so veteran coupons no longer draw from `random` here. Later draws for those coupons will shift, which is fine for demo data but will change any fixed-seed snapshot.

The tests need to follow. The "paid with a place of work" share row and the "place of work" reference check should both exclude `Soc = '9'`, written as `Soc IS NOT '9'` so that a null `Soc` still counts. Together they confirm that every paid coupon with a place of work refers to an existing `m_work` row and that no veteran is counted among them. It is also worth checking that the veteran count still matches `m.veterans`.